The text-entry overlay (the one that asks for a name or a course ID) only works with a physical keyboard today. It shows a text field and a footer that says "Enter Confirm Esc Cancel" with a character count. A player on a gamepad has no way to type into it. When a gamepad is in use, the overlay should offer the on-screen key grid, so the text can be typed, confirmed or cancelled with the controller. The footer's key hints should look like the hint bar used elsewhere in the on-screen keyboard UI.

Right now kbd_window draws the header, then always draws an ImGui text input in the large font, giving it focus when `focus` is set. When v.course_id is set, that input is filtered. It writes edits back with kbd_overlay_set_text. The footer is a TextDisabled line whose count comes from the local count_characters helper. Nothing in that path responds to a controller, so the overlay is a dead end without a keyboard. Since kbd_window already works out `gamepad` and `focus`, the gap is only in what it draws.

I'll add a kbd_grid function and branch to it right after the header when gamepad is true. It drives osk_keys over o.kbd_buf with v.max_length, sets the course-ID mode around the call and clears it after. It pushes changed text through kbd_overlay_set_text, just as the text-field path does, and turns a nonzero result into kbd_overlay_answer(result > 0). That way cancelling and confirming go through the same answer path.

The header's font has to be popped before the branch, because osk_keys takes the font as a parameter. The text-field path then pushes `large` again, and its existing PopFont stays balanced. The early return also has to call ImGui::End. I'm passing `focus` as first_frame so the grid sets itself up on the frame the overlay opens. I'm assuming osk_keys applies the course-ID filter itself, which still needs a look.

For the keyboard footer I'll switch to osk_hint_bar with Enter/Esc labels and an "n / max" string. count_characters goes away in favour of the shared utf8_chars, which I expect counts the same way. A test should check two things: a gamepad confirm and a gamepad cancel each answer with the right boolean, and the text never goes past max_length in either mode.